When an arriving aircraft's feed goes silent on the approach and comes back with the aircraft already on the runway, our flown-on guess of the dry flight can end up kilometres short of the first line back. Today that line is flown to as an ordinary leg, so the aircraft arrives late and turns off well after its feed does. We want a long silence treated as a jump: the aircraft is taken out and made again on the ground at that line, when the line is played. A short silence should still be flown and landed as one object. Either way it should turn off within 10 s of its feed, with a clean checker.

Right now, when an airborne aircraft reaches the leg towards its first ground line, nextPosMain calls gf_judgeTouchDownLine and then nextPos. That judge only checks for a spike at the touch-down: it drops lines the feed takes back and keeps the rest, and anything it keeps is flown to. If the feed fell silent in flight, the engine extends the flight as a guess and slows it at each extension. So after a long silence, the first line back on the roll-out can be well beyond anything the guess can reach in the roughly 30 s before that line is played. We fly there anyway, arrive late, and the turn-off follows the feed late by the same amount.

I'm adding a step in the air, gf_takeLandingJump, which runs before the touch-down judge. It applies only to a leg from the engine's own guess to a line on the ground. That means the sample we start from has no feed time, or the line is already marked as a jump. It also requires an active fixed-wing aircraft with no pending extensions. The line has to be out of reach at the plan's speed by the time it is played, checked with gf_beyondReach. The step never takes a line the feed leaves again at once, beyond reach and within the spike window, because that could still be a spike. Those lines go to the judge as before. When the step applies, the aircraft flies on towards the line until it is played, then is removed and created again on the ground. I chose this over making the guess fly faster, because no speed the guess could plausibly fly closes a 3 km gap honestly.

There is one case on the roll that needs care. The guess can touch down before the line arrives. Then lf_lineBack, on the ground, sees the far line lying along the runway. It treats that line as a spike, and the lines after it, farther along the same line, as the feed coming back. For a far line on the roll's own line, I'm making "back" also require that the later line is one the roll can actually reach. That way the far line is taken as a jump rather than dropped.

The checker also needs a small change. When the feed repeats one position on consecutive lines, a recreation at that position should match the first of those lines. Otherwise a correct removal looks premature. The header comments and the noisy-feed arrival cases need to describe the new rule, and they need checking against the real figures.

The test flies the standard arrival with a silence around the touch-down. The cases vary how long the feed is silent before and after touch-down, and whether ground lines come every 2 s or every 10 s. For long silences the test pins down exactly one removal and two creations. The removal must fall within the play slack of when the first line back is played. The creation must come within the recreate bound of the removal, and below 50 ft above the ground. For short silences it expects one creation. In every case the aircraft must turn 15 degrees off the runway heading within kFarWithFeedTicks of its feed, and the checker must be clean. Among the long cases I'm including one where the guess touches down first, which exercises the lf_lineBack change. The first line back is computed as the first ground line after the silence ends.